When a project has several music tracks, the beat length we use comes from the most common interval across all of them together. A faster track can then set a beat too short for a slower one. The beat should be the slowest track's, so every track's own beat fits.

Right now beatFrames() gathers the combined beats() list and keeps every positive frame gap between neighbours. It then takes the median with nth_element and rounds it up. With several tracks of different tempos, that mixed median follows whichever track has the most beats, or lands between the tempos. So the beat is often shorter than the slower track's real beat. Code that probably uses beatFrames for its sizing then leaves too little room for that track. Raising the median to a maximum interval would not help, because gaps between beats from different tracks would skew it too.

Instead I will walk through `tracks` and look up each track's BeatGrid in trackBeats by path. For each grid with at least two beats and a positive tempo, I compute 60*30/tempo, which assumes 30 fps. I keep the largest value and round it up. If no track qualifies, the result is still 0. The header comment has to change to "the slowest track's". Tests should check that two tracks at different tempos give the slower one's frames, and that a track with fewer than two beats or a zero tempo is skipped.